When a game save fails, the error log does not say where or why it failed. A save refused after its file was already opened, for example on a full disk, is probably reported as if the file could not be opened at all, and no system reason is given. The log should say which step failed: the temporary file could not be made, its bytes could not be written, or the finished file could not replace the old one. It should also give the system's reason. The old save must keep its bytes in every case. Without this, a player's "save failed" report cannot be diagnosed.

The saver's WriteSave goes through the platform's atomic write: a temporary file beside the save, then a rename over it. On failure it most likely logs a single "not open"-style line with no cause. That hides the common real-world case, where the open works and the disk then refuses the bytes. I want the atomic write to report the step that failed and the errno. The saver then turns these into one line: "save not written", then the path, then the step's phrase, then the reason text. This is better than having the saver guess from the file state afterwards. Only the low-level call knows whether open, write or rename returned the error, and the other callers, such as the scenario save in the game modes, can use the same report.

A full disk is hard to fake in a test, so I use a file-size limit in a child process through RunInChild. RLIMIT_FSIZE is set to 1024 and SIGXFSZ is ignored, so the write returns EFBIG instead of killing the process. The test first asserts that the existing save is larger than the limit, so the rewrite must fail partway. The child opens a fresh log of its own. That log stays small enough to be written under the limit, and the parent reads it afterwards. The child returns 0 only when WriteSave reports failure, and 2 if setrlimit itself fails, so a broken setup is not mistaken for a pass. After the child exits, the slot's bytes must equal the old ones.

The other two steps need no child. If I replace the saves folder with a plain file, making the temporary file fails with "Not a directory". If I put a non-empty folder where the save goes, the rename fails with "Is a directory". I run both as table cases, removing the saves folder before each one and using SCOPED_TRACE so a failure names its case. Both must make WriteSave return false and log the matching phrase and reason.

The expected path must be written the way the saver builds it: the test folder, then "Wexmoor Tarnfield\Saves\slot.wxsave" with backslashes. Otherwise the string match fails on form alone. The table's std::function member, which holds the setup lambdas, needs the functional header.